The Pro analysis window (snapshot save and compare, duplicate search) builds its text by gluing a fixed phrase to a number, for example "N " followed by a comparison-count phrase. Its status messages are hard-coded English ("Analysis worker stopped", "cancelled / partial"). Counts are not written as the chosen language writes them, and word order cannot change for languages that need it. The comparison rows print a raw byte delta and an English change name. The window should translate fully, pluralize and group counts per language, and show readable, aligned size changes while keeping the exact byte count available.

Today the analysis window gets its strings from a separate `analysis_text(AnalysisText::…)` table. Every sentence is a count or a value and a fixed phrase joined by a space: the comparison count, the duplicate-group summary, "Read", "Results for", "Saved", and "Compare with kept". The duplicate summary carries English fragments (" · skipped: ", " · hard links skipped: ", " · cancelled / partial"). The worker file sets `a.status` to "Analysis worker stopped" in English. So translators cannot move the number, cannot pluralize it, and cannot touch half the text. The project already has a message layer with `tr`, `trf` and `trn`, and its rows are moving to indexed, ICU-plural placeholders. The fix is to make this window use that layer too.

I'll drop the `analysis_texts.h` include and the `words` helper. Each sentence becomes one whole message with its count inside it. Counts go through `trn` so they get plural forms and grouping. Plain values such as the path, time or size go through `trf`. The cancelled tail is appended as its own translated piece after " · ". The tool buttons and the task captions in the worker file both need names for the three `AnalysisKind`s. They should share one `analysis_tool_name(kind)` rather than each keep a table, so the ternary in `start_analysis_task` goes away. The export caption and the "exported" status move to `tr`/`trf` in the same way. Before deleting the old header I still need to check that nothing else includes it.

For comparison rows, a raw `format_int128(r.delta)` plus " B" cannot be read for big changes. I'll show `format_signed_size(clamp_delta(r.delta))`, padded on the left to a width of 10, in the mono font. The change kind sits in a second column, padded to the widest translated kind. The width is measured in characters by walking `decode_utf8`, because byte length overcounts CJK text and the columns would drift. The exact byte delta is not lost: it moves to a tooltip on the size item, probed as "result_change" so tests can find it. In the tooltip the magnitude is clamped to UINT64_MAX, because the `trn` argument is 64-bit while the delta is `__int128`. The sign is a true minus (−) for negatives, "+" for positives, and nothing for zero. `change_name` is replaced by a translated `change_words` switch; its fallthrough returns "Modified" so every enum path returns.

I considered building `padded` with `std::string + std::string`. g++ 12 gives a false warning there (GCC bug 105329), so I append the pieces instead. The group header is assembled the same way. It now uses `format_count` for the group index and the file count, so those get locale grouping as well.

Edge cases include a string already wider than the column: `width - min(width, n)` gives zero padding and never underflows. A zero delta gets no sign. When there are more comparison rows than `SHOWN_COMPARISON_ROWS`, the row-limit note should state that limit itself through `trn`, rather than using a fixed phrase. A duplicate report whose tree is gone still shows the root with the translated "not in the current scan" wording.

Tests should cover several things. The comparison count and duplicate summary should pluralize and group digits in English and German, and the cancelled suffix should be translated. The "result_change" tooltip should carry the exact signed byte count, including the minus sign, and the kind column should line up across languages. The stop status and the export status should come out in the current language. The existing probes (tool, kept, group, analysis_stop, analysis_export) must keep working with the new labels.